The parameter-reading source no longer matches the project's formatting style: its standard headers are not in alphabetical order, and the error message for an empty solver input file sits on one overlong line. It should be brought into line so formatter checks pass cleanly.

This is a style pass with no change in behaviour. In the parameter source, `<cstdlib>` is included before `<cmath>`, against the alphabetical order the other includes follow. In `readInputFile`, the `logError()` call for `read == 0` puts the whole stream chain on one line that is probably too long for the formatter. Neighbouring sources are getting the same include ordering, so this file should match them.

I swap the two standard headers and break the message after `mvFile::input_solver_file`, with the continuation aligned on the `<<`. The logged text must stay exactly as it is: "no parameter read from", the file name, then ": the file is empty or holds only comments". The `return true` paths for `read == 0` and `refused != 0` are untouched. No test is needed, since behaviour is unchanged. The formatter, run in check mode, should report nothing for this file.